The Bluetooth backend's own diagnostic lines go to standard output, so they mix with the controller's log. Anyone piping that log gets radio chatter in it, and the user never sees those lines in the window. The log should stay on standard output alone, and the backend lines should show up where the user can read them.

Today main builds a FileLogSink with its default descriptor and passes it to qtble::centralManagerFactory. Per main's own comment, the radio's lines go to standard output beside the controller's log. That sink only writes to a file descriptor, so it can't tell the window anything. I'll add a sink next to FileLogSink that wraps a FileLogSink on STDERR_FILENO and also forwards each line to an optional listener. main creates it as a shared_ptr, gives it to the factory and to runApplication. runApplication installs a listener calling window.showDiagnostic around app.exec(). The listener captures the window by reference, so it has to be cleared once exec returns, before the window is destroyed.

The listener is a std::function, so a null one must be skipped and not called. The descriptor stays a constructor parameter, so a test can point it at a pipe. Then the test can check that a line reaches both the file and the listener, and that nothing is forwarded once the listener is reset.